Moving a remembered formula down a sheet is judged wrong when a cell reference puts a '$' somewhere odd. "=SUM(DM5$:D2)" moved one row to "=SUM(DM5$:D3)", or "=D$$5+D5" moved to "=D$$5+D6", can be taken as the same formula. Such references should not count as a match.

Today `part` finds the row digits at the end of a reference token and sets `moves` only when those digits are not preceded by '$'. It checks only the one character just before the digits. So "D$$5" reads as an absolute row 5 that stays put, and "DM5$" reads as a part with no row number. Once that happens, the other, plain reference can shift by one and the whole formula looks like the same formula moved down. The reference is read, but nothing marks it as malformed.

I want the reading itself to stay as it is and only stop these tokens from counting as moved. `part` will also work out a `plain` flag: the token must be an optional '$', then letters, then an optional '$', and the row digits must start right there. If either end of a range is not plain, I set `rows.movable` to false. I still need to check how `movable` is used further on, so that a false value really means the shape check fails. The tests should pin both cases to false: a '$' after the row, and a doubled '$'.